Every flip, the SDL window copies the whole frame to the screen, even when little or nothing has changed. On the renderer path the entire back buffer is uploaded to the texture. On the software path the black bars are repainted, the full frame is scaled into the window's surface, the overlay is blended over all of it, and the whole surface is sent. On machines without an accelerated renderer this wastes processor time and bandwidth every frame. Only the parts that actually changed should be copied and sent. The picture on screen must stay identical to one drawn whole.

Today `Upload` calls `SDL_UpdateTexture` with a null rect, so the full frame goes up every time. `PresentThroughSurface` is worse. It calls `FillBars`, then `ScaleInto` over the whole frame, then `OverlayIntoSurface` for the whole overlay. `ShowNow` then calls `SDL_UpdateWindowSurface`. Nothing remembers what the texture or the surface already holds, so each flip starts from nothing. For a mostly static screen, such as a menu or a paused game with a blinking cursor, almost all of that work is redundant.

The fix is to keep a record of the last frame shown. It reports the rectangles that differ from the new one, and it can be told to forget, so the next update is reported whole. That record goes in a new frame_changes unit as a `ShownFrame` with `Update` and `Forget`, and the backend holds one as `Shown`. On the texture path I upload each changed rect with its own `SDL_UpdateTexture`, stepping the source pointer to the rect's origin and keeping the full row pitch. When the texture is recreated at a new size I call `Forget`, because its contents are undefined.

The surface path needs more care, because the surface only keeps its pixels while it is the same surface. SDL remakes it on resize, and the pixel pointer, size or fit can change. So I remember the surface pointer, its width and height, its pixels pointer and the `FrameFit`. I also keep a `SurfaceStale` flag for resize, uncover and mode switch, which I still need to set from the window event handling. If any of these differ, the surface is fresh. I repaint the bars, forget the shown frame, and send the whole surface. Otherwise I send only the scaled rects of what changed. The fallback for odd formats and cropped windows stays a whole convert-and-blit, and it clears `ShownSurface` so that returning to the fast path counts as fresh. `SendWhole` is set true at entry, so an early return (no surface, or a failed lock) falls back to a full send.

The overlay complicates things. A region can change in the overlay alone, and blending the overlay twice over the same pixels would darken them. So the overlay needs its own change list, `OverlayChanges`, backed by a second `ShownFrame`. The two lists get merged with `CoverRows` into areas that don't overlap, and each area is scaled from the frame and then blended once. `OverlayIntoSurface` now takes an area instead of the whole frame size. `ScaleInto` becomes `ScaleFrameArea` in frame_fit, along with `ScaledArea` to map frame rects into window space. The header gets these members and functions declared.

`ShowNow` sends either the whole surface or `SDL_UpdateWindowSurfaceRects` with the collected rects. I call it even when the list is empty, because the flush keeps the display's queue on the same beat as the pacer. I'd rather not skip the call and change the timing.

Tests should pin down several things. The first frame and any size change are reported whole, and a repeated frame reports nothing. Every changed pixel, including the corners and edges, falls inside a reported area, and a handful of scattered changes stays far smaller than the full frame. Most important is the equivalence test. With random frames that change in random rectangles, a window painted once and then only in the reported areas must equal a window painted whole, at scale 1 and at scale 3 with bars.